Exports built from a loaded log pick up camera previews by scanning folders themselves, ignore the map type the user chose, and depend on drive playback channel types. Log previews should be found the same way the catalogue finds them, loaded with the chosen map type, and kept apart from drive playback.

Right now `ExportInputs::ofDrive` walks each of the `CDriveRecInfo::kChannels` channels through `drive.channel(camera)` and the audio through `drive.audio()`. It holds them as `DriveChannel` and `DriveAudioTrack` references, then collects file pointers for `ofFiles`. The same `DriveChannel` type also serves as the container in `loadLogPreviews`. That is the root of the problem. The log path borrows drive playback machinery just to hold a list of preview files, and so it never sees `mapType`.

I'm moving log previews to a `PreviewLoader` scan that owns its `CInfoVdxFile` objects, loads each with `mapType`, keeps only files whose `frameCount()` is above 0, and sorts them by first time. Once that is done, nothing else needs the shared alias. The drive side then goes by its own types, `CDriveRecChannel` and `CAudioTrack`. This file and the print-frame helper only need their reference types updated to match. The loop bounds, the file order and the audio collection stay exactly as they are.

A test should confirm that `ofDrive` still yields the same per-camera and audio file lists in the same order. It should also confirm that log previews respect the map type and skip empty files.